The failure-injection test's header comment and the name of its validation/reply-building test promise that each refused run ends in its "specified" reply. Those words should describe what the test really accepts, an error reply of its own or no reply at all, so nobody misreads the contract.

The file-level comment says every refused run ends in "its specified reply" or "fatal_internal". The test name ValidationAndReplyBuildingEndInTheirSpecifiedReply suggests that one exact expected reply is enforced for each payload. The body loops over kPayloads and computes `expected` from reply_for(payload). How that value is then compared under injected failures still needs a look before I settle the wording. My reading is that a refused allocation gives an error reply belonging to that run, or nothing at all. It does not give the reply the payload would get on a clean run. If the name claims the stricter property, it misdescribes what is checked.

I am only rewording, not changing the assertions. The comment will say "its own error reply or fatal_internal", and the test will be renamed ValidationAndReplyBuildingEndInAnErrorReplyOrNone. Anything that filters tests by the old name probably needs updating, and that should be checked. The sanitizer note about leaks stays as it is.